The project no longer builds: the yes/no question in the message-box feedback is defined twice with the same signature, and so is the override that forwards it while a results viewer is open. I want one definition of each, with the dialog still showing "是"/"否" buttons and returning the user's answer.

MessageBoxFeedback currently has two askYesNo(title, text) bodies. The first passes Yes labelled "是" and No labelled "否" to the shared ask helper. The second builds a QMessageBox by hand, relabels the same buttons, sets Yes as the default and compares exec() with Yes. Two definitions with one signature is a redefinition error. I keep the ask-based version: it probably matches how the other questions in this class are built, so the wording and parent stay in one place. One thing still needs a look: the hand-built box made Yes the default, and I must check whether ask sets a default button the same way.

The forwarding class in the other file has the same problem. One override wraps the call in belowViewer. The other lowers m_window.m_results's viewer, asks, then raises it again. I keep the belowViewer one, which probably does the same lowering and raising through the shared helper. It is worth checking that belowViewer copes with m_results being null, as the removed code did. Tests should check that the build succeeds, that the buttons read "是"/"否", that the answer maps to true or false correctly, and that the viewer is raised again after the question.